When the screenshot converter cannot be started, the window works out which message to show by reading the error text the process starter returns. An empty error, or one ending in " not found", counts as a missing program and gets the familiar "nconvert.exe not found" notice. Anything else is shown as a warning. Matching on the wording is fragile: if a real failure reason happens to end that way, it is shown as a missing converter. The starter should report plainly whether the program was missing or failed, and the window should choose the wording.

Today ProcessStarter::startDetached returns a bool and fills a QString error. QtProcessStarter sets that error to "%1 not found" when QStandardPaths::findExecutable finds nothing on PATH. On a failed start it sets it to process.errorString(). ConverterFallbackStarter either runs the built-in converter, passing its bool and error through, or hands the call to the wrapped starter. TakeScreenshot then guesses the kind of failure from the text: empty, or ending in " not found", means missing. So a sentence composed in the starter is parsed back in the window. Any failure text with that ending would give the wrong notice. FakeProcessStarter in the tests defaults to "nconvert not found" only to steer that guess.

I want startDetached to return a three-way outcome: Started, ProgramMissing, or Failed. The reason string is filled only for Failed. I prefer this to a fixed error constant compared in both places, because the window should not need string matching at all, and the enum makes it exhaust the cases in a switch. QtProcessStarter returns ProgramMissing without writing a reason. ConverterFallbackStarter maps the built-in converter's bool to Started or Failed; that work either ran or failed, it was never missing. A program missing from PATH that is not the converter still reaches the wrapped starter and comes back as ProgramMissing.

While I'm in this header, I'm moving FileDialog and MessageBox into presentation/dialogs.h and including it, so code that uses them from here still compiles. The chart only needs those two, so it can depend on dialogs.h alone. The header comment should point there.

Everything else follows the signature. TakeScreenshot switches on the outcome. ProgramMissing shows "nconvert.exe not found" with the Information icon; Failed shows the reason with the Warning icon. Both return before the PNG status. FakeProcessStarter gets an outcome field instead of succeed, and its failure text is used only with Failed. NoProcess returns ProgramMissing. The converter tests should compare outcomes. An unwritable PNG must give Failed, with a reason naming the PNG path and the bitmap kept. Another program, the built-in path, and a real nconvert on PATH must all give Started. I'd also like a window test confirming that ProgramMissing and Failed produce their separate messages.